Text table imports fail when a cell holds a conventional marker for missing data, such as NaN, NA, N/A, null, #N/A, None or -1.#IND. The reader reports "Ошибка в строке" for the whole line. These words should load as empty cells, just as blank fields already do, in both number and date columns.

Right now `ParseRow` trims each field and marks the cell empty only when the trimmed text is empty. Any other text goes to `ReadDate` or `ReadNumber` depending on the column kind, and when that fails the row is rejected. So a file exported with "NaN" or "NA" placeholders cannot be read at all. I will keep the list of recognised words in its own header, data/missing_words.h, behind a predicate `IsMissingValueWord`. Then the words are defined in one place rather than spread through the parser. Teaching `ReadNumber` to accept them would be the wrong fix: a missing value must leave the cell empty, not turn into some number. The check runs before the kind switch, so it covers date columns too.

The match is case-sensitive. "NAN" still has to fail, while "NaN", "nan" and "NULL" pass. Fields are trimmed before the check, so " nan " counts as missing. Inf and -inf must still be rejected. The old bad case that expected "nan" to throw no longer holds, so I will replace it with an upper-case "NAN" case. The `ReadTextRows` comment needs a line about the new behaviour. The read tests should check empty cells across mixed words and for a date column.